When several serial lines lose their cores during the same burst of other work, each one reports contention, and every report doubles the spin pause. One loss ends up treated as many, and lines stay off spinning far longer than they should. The pause should only grow for genuinely separate losses.

Today SpinBudget::reportContention reads the end of the current pause (pausedUntil_) and the last pause length. If now falls before lastUntil plus that pause, it doubles the pause, capped at longestPause_. Otherwise it resets to shortestPause_. A report made while a pause is still running always meets that test, so four lines reporting one burst double the pause three or four times. The fix is an early return of true when now is still before lastUntil. That pause already covers the burst, and the caller still learns to stop spinning. I keep the doubling for a loss that comes after the pause has ended but within a pause's length of its end. That case really means the machine is still busy. Capping with longestPause_ alone would not help, because the pause still lands far past the first loss.

The test builds a budget with one slot, a 300 ms shortest pause and a 5 s longest. Four lines report contention, and each report must return true. take() must then fail at once. After about 450 ms, take() must succeed, which proves the pause stayed at 300 ms rather than doubling. It then gives the slot back.